A sync round trusts whatever the CalDAV server reports. If the calendar was emptied or mostly emptied on the server, whether by another client, a server reset, a calendar made again, or the server reached under another name, the next round quietly deletes the matching tasks here. A round can also run on with no time limit, and hrefs outside the calendar go unreported. A round should pause instead of removing more than half of the calendar's tasks. It should wait for the user to choose between deleting them here and sending them back, end within a time limit, and report ignored addresses.

Today `SyncRound::run` calls `receive()` and then `send()` unless stopping. Every href the server reports as gone becomes a local delete, and `SyncOutcome::summary` only knows the finished and stopped forms. Nothing checks proportion. A server that has lost most of the calendar, or has answered our sync token against a calendar made again, wipes the user's tasks, and the next round cannot bring them back because the records are gone here too. The round also has no deadline. The client's per-request timeout bounds each request but not how many requests are sent.

I want receive to count the known items the server no longer lists. If that count is more than half of the calendar's tasks here (3 or 4 of 4 is held, 2 of 4 is not), the round records `held` and `heldOf`, deletes nothing, and skips `send()`. That is why `run` checks `held == 0`. The user's answer comes in through `onMassDeletion`, defaulting to Hold, so every caller gets the cautious path unless it says otherwise. Accept deletes the tasks here as before. SendBack forgets their server marks so they go up again as new items. Asking again on each round until answered is simpler than storing a pending state. Listing moves into its own `list()` helper. When the server refuses a token it falls back to one full ETag listing, and I mark that listing as full so the count covers the whole calendar. Items whose href vanished but whose UID reappears under a new href are adopted by UID (`m_orphans`, `adoptOrphan`) instead of being deleted and duplicated. That is the renamed-server case. `uidOf` now scans the item's text for the line rather than splitting the whole body, and caps the UID's length.

The deadline runs parallel to the client's new `finishBy`. The round stops between items once the deadline has passed, keeps the former sync token, and reports `timedOut`, which gets its own "同步超时" summary wording ahead of the stopped form. `ignored` is read as the difference in the client's `hrefsIgnored()` before and after the round, the same way `requests` is counted.

Tests should pin down the threshold at 4 of 4, 3 of 4 and 2 of 4. They should check that the held summary text names both counts, that nothing is deleted and the round is held again on the next plain sync, that Accept removes exactly the held tasks and both devices then agree, and that SendBack sends all of them so the other device receives them. A refused token should lead to one full listing without doubling any task. The CLI flags named in the message still need wiring elsewhere.